When a second copy of the program starts, the running instance comes to the front: its main window, and any modal dialog open over it or shown before it exists, such as the start-up prompt. That behaviour exists only inside an inline handler on the single-instance lock's signal. It should be a piece that can be called and checked on its own, without changing what the user sees.

In runWindowProgram, a lambda connected to SingleInstanceLock::activationRequested captures a QPointer<TOrvaneMain> named shown. If the window exists, the lambda calls bringToFront on it. It then raises and activates QApplication::activeModalWidget() when there is one. The dialog step has to run even when shown is still null, because the start-up prompt can appear before openMainWindow returns. I want this logic as a plain function beside openMainWindow that takes a TOrvaneMain pointer. The connection then only forwards shown to it, which makes the lambda trivial and lets other code or a test use the same behaviour. A raw pointer is enough: QPointer converts to null once the window is gone, so the null check carries over unchanged.

The behaviour must not change. A null window skips bringToFront but still handles the modal dialog. A live window with a dialog open raises the window first and then the dialog, so the dialog ends up on top. A test should cover the null-window case with a modal prompt active, and the case with both present. Whether the function needs a declaration so a test can reach it still needs a look.